The gradient artifact removal holds a whole span-length artifact estimate, N + 1 doubles, for every channel. It fills that estimate and then subtracts it from the span in a separate pass. The same array is also the work array of the saturation repair, so it is allocated even when that repair is off. On long recordings this doubles the span-sized memory the gradient correction needs. The correction should take the artifact off the span directly, using memory bounded by the averaging window and not by the span. The saturation repair's array should exist only when that repair is enabled. Results must not change.

Today RemoveMRGradientArtifacts zeroes Work.ArtifactEstimate and calls artifact::EstimateGradientArtifact, which writes a full estimate into it. The function then loops over the first N samples and subtracts the estimate from Chunks.FFTBuffer. PrepareChannelProcessing unconditionally assigns N + 1 zeros to ArtifactEstimate. On the detection pass (SliceDuration 0.0), RemoveMRGradientArtifacts clears ArtifactEstimate and SplineC to make room for the transform-sized copy, then reassigns ArtifactEstimate afterwards. So the gradient path alone keeps a span-sized buffer alive whose only job is to hold values that are subtracted straight away.

I will call a new artifact::RemoveGradientArtifact that subtracts the estimate from the span as it goes. Volume-wise, it keeps the estimate only for volumes whose donors are still to be read, because the span behind them is final. With the subtraction done inside, the caller's loop goes away. ArtifactEstimate then belongs only to the saturation repair. PrepareChannelProcessing allocates it only when Filters.DoSaturationCorrection is set. The detection pass records whether the array existed before clearing it and restores it only in that case, so it does not bring back memory that was never wanted. I keep the in-place subtraction instead of a streaming variant of the estimate API because writing into the span needs no span-sized second buffer. The working-arrays header comment needs updating to say the array is allocated only for the repair.

The edge case is the donor window. Samples must not be overwritten while a later volume still reads them as a neighbour, so the new routine has to hold the estimate until the last read. The unblended stretches should still be reported and logged. A test should compare the corrected span against the old estimate-then-subtract result, volume-wise and not. It should also check that ArtifactEstimate stays empty through detection when saturation correction is off.